Gradient colours whose stops are typed as whole bytes can come out one step low in the gradient lookup table, because the HLS round trip returns channel values a hair below the byte. Gradient stops should reproduce the exact bytes the user entered, as packed colours do.

In BuildGradientLUT each colour stop goes through HlsToRgb and then into the cubic interpolators as c.r * 255 and so on. A byte that was turned into HLS comes back as a float slightly off, mostly just under the whole number. Wherever the table later truncates, 128 can become 127, so a stop never quite hits its own colour. The packing code has the same trouble. I am fixing it with a shared ChannelTo255 that snaps a product lying within a thousandth of a whole number to that number. PackRgb and PackColorRef use it through ChannelByte. I am using the helper here too, and not writing a separate rounding rule in the gradient code, so that stops and packed colours agree on every byte.

The snap is only near whole numbers. A true fraction such as 127.5 still interpolates smoothly, so gradients keep their in-between values. The opacity channel stays as s.opacity * opacity * 255, because it never goes through HLS. The hue fixes elsewhere (240 as red, wrapping by 240) make reds leaning to blue survive the round trip as well. A test should check that a two-stop gradient of typed bytes gives exactly those bytes at its ends. That probably still needs writing next to the byte round-trip test.